With deep cross modulation on high notes, VCO1's pitch changes with the engine's rate. Its frequency is capped at half of each rate, so faster rates and oversampling let it climb further past 24 kHz. At 2' on note 84 at full depth, its mean pitch ends up several semitones higher at fast rates than at 48 kHz. VCO1 should sound the same at every rate, topping out at 24 kHz above 48 kHz and at half the rate below that.

At present the per-period increment code holds both oscillators' log increments at -1, which is half the sample rate. That applies both to the held value and to the start point of the slope. VoiceLaneConstants carries per-rate values such as ladderRate, crossModSpan and the dip constants. It has nothing for VCO1's ceiling, so a 96 kHz or oversampled voice lets VCO1 run up to its own Nyquist limit. Cross modulation then pushes the average pitch up.

I'll add two fields to VoiceLaneConstants: the ceiling as an increment (default 0.5) and its log2 (default -1). The defaults match today's behaviour for anything that doesn't fill them in. Voice::laneConstants computes them once per rate from a vco1Ceiling(sampleRate) helper, which gives half the rate below 48 kHz and 24 kHz at and above it. The lane code then replaces -1 with k.vco1LogCeiling for VCO1 only. That covers both the held value and the clamp on the previous increment, so the slope stays consistent. VCO2 keeps -1, since it isn't the one being driven past 24 kHz. Precomputing the log spares a log2 per lane per period. The scalar VCO1 path probably needs the same ceiling, so I still need to check it. For the test, I'll add a cross-mod row at 2' on note 84 at full depth. It should require partials at 2x, at 4x and at 96 kHz to match 48 kHz within a stated cents limit.